Checking whether an image fits the camera fails whenever no size reader has been installed: `ReadImageFileSize` then reports that no size can be read, even for a plain picture file. A real picture's dimensions should come from its own header, so the size check still works without a custom reader.

Right now `ReadImageFileSize` returns true only if a reader is installed through `SetImageSizeReader`, the path is non-null, and that reader succeeds. With no reader installed, every file looks unreadable. `CheckImageFitsCamera` is built on this, so it can never give a real answer by default. I keep the installed reader as the first choice, because tests and other callers probably depend on overriding it. A null path still returns false. Only when no reader is installed do I fall back to the display image. `CreateDisplayImage(path)` gives a `CDisplayImage`, and its `ReadSize` fills in width and height from the file header. I hold the result in a `unique_ptr` so it is freed on every path, which means including `<memory>` and `DisplayImage.h`.

I treat a null picture, or any `ReadSize` result other than 1, as failure. A test should cover two cases. A non-image file still yields no size. A small hand-built 24-bit BMP of 3 by 2 pixels written to disk should report width 3 and height 2.